Several things in the desktop program trip up operators or leave them guessing. On the start window, Return ends the program like any other key, and OK pressed before an axis count is chosen does nothing and says nothing. A firmware download erases the controller's flash without asking first. A status-bar result that someone wrote in lower case is shown that way. The line monitor can open away from the main window. A remembered COM port that fails to open does not say which device it tried. When a backup is refused, the reason is gone once its box is closed. Each of these should behave sensibly, and the tests should cover it.

Today `FrmSplash::keyPressEvent` accepts the event and calls `reject()` for every key, so Return quits the program. Its notice label is a local in the constructor and can never be changed afterwards. The splash test only checks that OK before an axis leaves the window visible, then loops over a Cancel click and Key_A. I want Return and Enter to act like OK once `axes_` is set. Without an axis count, the window should stay open, turn the notice red and say "Choose the controller's axis count first (2 to 6 axes), then OK." Every other key still rejects, which is what operators expect. The notice has to become a member, `notice_`, so the key handler can rewrite it. The test pins down that exact text. It then picks an axis with `cmdSelTev_0` and either clicks Cancel or sends A or Return to that button. Sending the key to a focused button is the real case, and the expected result is Accepted only for Return.

The download test clicks `cmdDown` and expects "Downloading success! 0" straight away, so nothing asks before the flash is erased. The question I want names the file and where its bytes go. For the 5,600-byte f.hex that reads "This erases the controller's flash and writes f.hex: 주소 0x00000000 ~ 0x000015DF, 5,600 바이트." The last address is the size minus one. The question goes through the rig's recorded messages, so `rig.taken()` must return exactly that one string. In the Exchange test, the firmware-download case now leaves that question behind, so I drain it there too.

In the status-bar test I want any result written in lower case to start with a capital, while a leading name stays as written. The cases are "no backup" becoming "No backup", and "tcp://host:1: no" and "zova: no" staying unchanged. I will probably treat a word that runs straight into a colon as a name. That edge decides the rule, and it needs care.

A few other outcomes need assertions. The line monitor's frame, widened by one pixel, has to meet the main window's frame, so touching counts as beside. For the remembered port, I store "Ports/COM1" as a device path and trigger the COM1 action. The first part of `lblStatusPort`, up to the two-space separator, must then read "COM1 (/nonexistent/ttyZ)", and the device's own error has to be consumed. For the backup, the summary becomes a log. The restore check now compares only its last line. Reopening the backup screen against a 3-axis controller must leave the refusal text plus "\n백업을 저장하지 않았습니다" in the summary, matching the box the operator saw.

Two flaky spots should go while I am here. The jog test presses `cmdJog[0]`, waits a fixed 300 ms and releases. On a slow exchange the release lands before the controller has moved the axis. I will wait with `QTest::qWaitFor`, up to 20000 ms, and step `machine.update(systemClock().now())` on each pass until `JogActive == 1` and `commandPosition(0) > 0`. That ties the release to the state that matters, not to a timing guess. The pairs of `activateWindow()` and `qWaitForWindowActive` in the layout and backup tests become a shared `Activate` helper. I still need to check whether the support header already has one or whether I add it there.

Other tests change alongside these: transient parents for screens, distinct Alt letters, the About text, and file names kept after a bad file. Those belong to their own files. Here I only make sure nothing in this file relies on messages that are no longer raised.